The C++ sources no longer match the project's formatter settings. Include blocks are out of order, tables use column padding and line breaks the formatter would not produce, long calls wrap at a narrower width than the current limit, and several files keep one-line function bodies and one-line case labels that the style does not allow. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. The whole codebase should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this file the code works, but its layout is not what the formatter produces. The standard includes list vector before unordered_map, so they are not sorted. The kCodePages table of Windows code page numbers and ICU converter names pads each cell to a wider column than the formatter chooses. The kLatin10High table for ISO-8859-16 is wrapped at eleven values per line. The ucnv_fromUnicode call in the from-Unicode path, and the std::min that sets n in the single-byte ToWide, both break at a narrower width than the configured limit allows. Probably an earlier, narrower style was applied by hand and never rerun after the configuration changed.

The fix is to run the formatter, not to edit by hand. If I hand-tune one file, the next run disagrees with me again. The other files have the same kinds of drift. There are one-line bodies such as Content, LowerAscii, GetACP and IsValidCodePage. There are one-line case labels in ParseQuoted and AppendQuoted, and an else-if chain whose first branch sits on the same line as its condition. Trailing comments on members are aligned with one space, and another include block puts algorithm and cctype after fstream. Fixing all of these in one formatter pass over the whole tree means everything follows the same rules. I also want to check whether the fuzz targets and test helpers fall under the same run, since the fuzz harness's kCharsets array and ReferenceInputs initializer get the same kind of reflow.

I will not change any tokens. The tables carry the most risk, so I will check them carefully. kLatin10High must still hold exactly 96 char16_t values in the same order, because the value at each index is the code point for byte 0xA0 plus that index, and one slipped value would decode a byte wrongly. After rewrapping I expect eight lines of twelve values. In kCodePages, every pair must stay as it is. That includes the 28606 entry with a nullptr name and the second ISO-8859-8 entry for 38598. A reflow must not look like a chance to "clean up" either of these. Reordering the includes is harmless, because standard headers do not depend on their order.

The reflow of the ucnv_fromUnicode call keeps the same arguments in the same order: the converter, the destination pointers, the source pointer and end, a null offsets pointer, flush, and the error code. The overflow check that follows stays as it is. The new split of the std::min expression does not change what n is, so the copy loop still stops at the shorter of source and destination.

One thing to watch is that the formatter sometimes sorts includes across blank-line groups, or reorders headers whose order matters. Here the reordering stays inside each standard-library block, which is safe. I also need to make sure the ICU headers stay in their own group ahead of the standard ones.

To check the result, the existing unit tests and fuzz targets should build and pass unchanged, because no behaviour moves. A second formatter run over the tree should change nothing. A check that comments and whitespace are the only differences would confirm that no token changed. It would also be worth adding or running a check that fails the build when the formatter would still rewrite a file, so this kind of drift does not come back.